A transaction whose date carries a zone, such as "2025-01-05T22:30:00Z", lists under its local day. Its time is still formatted from the raw UTC text, so the clock shown can disagree with the day it sits under. The displayed time should be the local time, so that row and group agree.

Today TransactionFormat::formatTime trims the date and converts its digits to ASCII. It then reads the time straight from that text. For a zoned stamp that gives the UTC wall clock. Meanwhile the list groups rows by their local day, so near midnight a row can show a time from a different day than its heading. The same local conversion used for grouping is also needed here. So I will pass the date through Transaction::localStamp before digit normalisation, rather than writing a second zone parser in the formatter. localStamp returns trimmed text for dates without a zone. It renders zoned ones as "yyyy-MM-dd HH:mm[:ss]", keeping seconds only if present, and turns a bare "T" separator into a blank. Plain dates therefore behave as before. The rest of formatTime already splits on blanks, so the space-separated output should suit it.

I need to include the transaction model header. One caveat is that localStamp's zone check runs on the raw text, before the digit conversion. Dates written in non-ASCII digits probably still pass through, but that needs a look. A test should show that a "Z" stamp late in the UTC day prints the local hour. It should also check that "2025-01-05T09:10" prints 09:10 and that a zoneless "2025-01-05 9:10" is unchanged.